In the upload router tests, the fixture helper that simulates plugging or unplugging the glove is defined out of line after the class. It also spells out the port list twice, once for inputs and once for outputs. Tidy it so the helper sits with the fixture and the port list is written once, with no change to what the tests do.

Right now `TestUploadRouter::plug(bool present)` is declared in the private section and defined below the class. It calls `sys->setInputPorts` and `sys->setOutputPorts`, and each call repeats the same ternary that picks either a one-element vector holding "KVRN Glove" or an empty vector. Inputs and outputs are meant to appear and vanish together. Keeping two copies of that expression means a later edit, such as a renamed port, could change one side and leave the other behind without anyone noticing.

I'll define `plug` inline in the class body. I'll build the port vector once into a local `ports` and pass that same value to both setters. I considered a shared constant for the port name. That seems unnecessary while only this helper uses it, though `sent()` and other code may refer to the name, so that still needs a look. Behaviour should stay the same in both the present and the absent case. The existing tests that plug and unplug should pass unchanged, so no new test is needed.